The picked-positions playback string puts the upper strings an octave too low. On the six-string board used in the tests, the A string gives C4 at fret 3 and E4 at fret 7. The B string, which sits higher, comes out as B3 open and E4 at fret 5. The top string at fret 22 comes out as D6. Every string should be pitched from its own place in the tuning, so the notes rise across the strings and the output plays at the right pitch. The scale test's input should also use the accidental-first spelling.

On the board in `PickedPositionsLowerStringFirst`, slot 5 (the A string) gives C4 at fret 3 and E4 at fret 7. That puts the open A string at A3. With the usual interval layout, the strings above it continue as D4, G4, B4 and E5. Yet `pickedPositionsString` reports the open B string as B3 and fret 5 on it as E4, which is below or level with the A-string notes. Fret 22 on slot 1 comes out as D6, when E5 plus 22 semitones is D7. The octave for the higher string slots is probably worked out in a way that loses an octave once the tuning wraps past C, rather than counting up from the lowest string. I still need to read how the board's open-string pitches are built before I know where the octave goes missing.

I want to fix the pitch at its source, not patch the output string. The order of notes in the output is by string, lower string first, and playback reads the same values. Correct pitches therefore fix the note names, and the order stays as it is. The BPM suffix handling (`;50` for 20, `;40` for 40, `;30` for 30) should stay as it is. Slot 7, which has no string on a six-string board, should still be skipped.

The tests should pin down the following. Open B is B4 and fret 5 on it is E5. The ordering becomes C4, E4, B4, E5. The highest fret on the top string gives D7. The A-string values stay C4 and E4. In the sequence table, the E-major-style input ends with `#D` instead of `D#`. That matches the accidental-first form used elsewhere in that input. The suffix form is probably not a spelling the parser is meant to accept, and the expected output, ending in D#4, is unchanged.